If the board hangs while the resume's way back is being written, the job cannot mend the silence. The board names the paused line, and no line written since the pause carries it. The job should park again from that line, then replay, and print on without skipping or repeating a line.

Today pauseProcedure sets m_boardMayHave to pausedLine and then clears m_written. The way back (parking, priming, back in Y and Z) is written unnumbered after that. So when the board hangs at its first G92 and, asked where it stands, answers with the paused line, mendSilence finds no written entry that carries that line. It cannot work out what to send again. I put a marker entry with an empty text, the paused line, and stamp 0 into m_written right after the clear. A silence then mends from the paused line, and everything written after it goes again, parking first. Parking, priming and the way back are absolute moves, so a second round ends where one round ends, and it primes while parked, not over the part.

The marker has no text, so mayBeDropped has to skip entries with empty text. Otherwise a silence window could count the marker as a line to drop and resend. A test should hang the board at G92 during resume. It should check that the last way back before the replay comes whole after the park move, and that numbered lines run from the paused line on, each once.